Text alignment is an integer whose meaning differs between controls. For the number edit field, 2 means centred, while a label reads 2 as right-aligned. Copying a value from one control to another can silently misalign text. Alignment should be one named value that every control reads the same way.

CEditNum's kEF record sets "Alignment" to 2, and SetTextAlign passes an int32_t straight to EF().SetAlignment. TextField decodes that as 0 default, 1 left, 2 centred, 3 right. Label decodes its TextAlign as 0 left, 1 centred, 2 right. Listbox has its own AlignCenter. Each control carries its own numbering, so a bare number in a record or a call gives no hint of what it means. Adding comments or converting numbers at each call site would leave the same trap in place. Instead I will pass a shared enumeration through the records, the setters and the controls. Both platform controls can then map it through a single HorizontalAlignment helper, and Apply can read record values by property name through RecordEnum.

The EF default becomes TextAlignment::Centre, which keeps the centred behaviour that 2 gave before. A new Label starts at Default, not at a value meaning left; I should check that Default still renders left there, as it did. The header declaration must change along with the definition. STText's integer calls and its record default also need converting, and any remaining integer callers still need a look. Tests should pin that CellAlignment returns Centre after it is set, that the EF record really centres the field, and that a Label's TextAlign round-trips.